Tooltips sometimes hang on or vanish wrongly during play. When the pointer moves straight from one unit, upgrade button or resource row to another, a late leave from the first control can wipe the tips the second one just showed. When a control is hidden or destroyed under a resting pointer, or moves out from under it, no leave comes at all, so a tip, a unit's selection or even its state sound stays for something the pointer is no longer on. Tips should always match the control that is actually under the pointer, whatever order its hover and leave signals arrive in.

Right now TooltipManager does whatever each signal says. onUnitViewHover shows the selection, composes the tip, remembers the unit in m_hoveredUnit and starts m_soundDelay. onUnitViewLeave hides the tips no matter which view it names, and the upgrade button and resource row handlers probably work the same way. update() only counts down the sound delay and then plays the hovered unit's state sound. So everything depends on the signals arriving in the right order and on a leave arriving at all. A stale leave from the previous control clears what the new one showed. A control that is hidden, deleted or slides away under a still pointer never raises a leave, so its tips and selection stay, and the unit's sound can still play.

I want the manager to remember one owner, the control the pointer was last seen on, plus a kind (Unit, UpgradeButton, ResourceRow) that says what its leave has to clear. takeOwner runs on each hover and first clears whatever the old owner showed. A leave counts only when it comes from the owner, or when no owner is kept. A leave that names no control is treated as the owner's, so existing callers that pass nothing keep working. Because signals alone cannot report a control that vanished or moved, update() also calls judgeOwner each frame and checks the owner against the pointer. I keep the owner as a plain cControl pointer and check cControl::isAlive before casting it to cButtonPrototype, because it can be deleted, or replaced by another control at the same address, without warning. If the owner is gone, I simply clear its tips. If it is alive but hidden, or the pointer from cLogic is outside it, I call its onLeave when it is still in StateHover and not input-locked, so its look resets too. That leave probably comes back through the handlers. If the owner is still set afterwards, I clear it directly. When no cLogic exists, I leave things alone. A view that is not a cButtonPrototype gets no owner.

The upgrade button and resource row handlers need the same takeOwner and isOwnersLeave treatment. Tests should cover these cases. Hover A, then B, then a late leave from A must keep B's tips. Hiding or deleting the owner must clear its tips on the next update. A unit's leave must also drop its selection and m_hoveredUnit, so no sound plays afterwards.